The test where the fake server drops the connection at DATA checks that the client reports "Connection Closed Gracefully." If the client misses the close, the test only ends when the default read time-out runs out. That is slow, and it hides the real failure. The test should fail quickly in that case.

In sendServerDropsConnection the fake server drops at "DATA", and the client is driven with sinkOptions(server) as they are. The expected error is "Connection Closed Gracefully.", and no message should reach the server. If the transport did not notice the peer closing, the read would block until the default read time-out of the TcpTransport, whatever that is. The test would then eventually fail with a time-out error instead, and the suite would stall first.

I keep the rest of sinkOptions and only override options.transport. The override is a factory taking the port that returns a corvane::TcpTransport with setReadTimeout(5000). A shorter bound is enough because a properly noticed close returns well before it. A comment records why the bound is there. The assertions on the error text and on the zero message count stay the same. Whether the transport factory ignoring the port still connects to the right server needs a check against how sinkOptions wires the port.